The list of registration tables and the package export's description of those tables (row order, parent keys, one-row heads, the attachment table) are kept in two separate places and can drift apart. There should be one description that both the table list and the package build follow.

Today RegistrationTables() returns a hand-written list of table names. The package code has its own RowKinds() with table names, sub-rows, orderBy, parentKey, firstRowOnly and a fixed column list. A test in the package-format suite checks that the two agree and that every sub-row has an orderBy. I want one declaration instead. RegistrationTables() will derive its names from it, minus the attachment table. fetchRows will take the declared table plus columns read from the database, and will fail with a message when that table has no columns locally. Building the list from the declaration beats keeping the cross-check test, because the two can no longer disagree.

One case breaks the old rule. tb_dj_06_zc has only a key on hx and no orderBy. fetchRows still orders by parentKey when one is set, so its rows stay grouped. The invariant becomes "orderBy or parentKey". I'll move the checks into the registration-tables test. They should cover that invariant, the lookup of TB_DJ_05_FS finding the element tb_dj_05_FS regardless of case, and the attachment table resolving to tb_attachment. The old test and its include come out of the package-format suite.